The own-numbers file and the grid column width file can only be read from a path on disk today. Callers that already hold a file's bytes in memory, such as tests or files taken from another source, need the same parsing without first writing a temporary file.

Today readMyNumbers(path) and WGridCol::readFile(path) open the file themselves, so the parsing rules are tied to a file on disk. Those rules are the documented fallbacks: a missing or short list keeps exchange 0, a missing second line keeps the port and panels, and out-of-range width cells (beyond kMaxStoredWidth) leave their cell unchanged. I want a content-based entry point next to each path-based one. I don't want a second parser. For the width table I plan to pull the reading loop into a private readFrom(QIODevice &) that works from a device. readFile would open the QFile and pass it in, and readContent would wrap the QByteArray in a QBuffer. I only need a forward declaration of QIODevice in the header. parseMyNumbers can get the same treatment, with readMyNumbers reading the bytes and delegating.

An absent file still has to return 0 from readFile, and empty content should also give 0. The line ending (CR LF) and the handling of any final line without a terminator should behave the same on both paths. Tests should feed identical bytes through both entry points and compare the results with operator==. They should also cover truncated content, so that the fallbacks still hold when the input is a byte array.